A handwriting message's picture is accepted as long as the data URL has the right PNG prefix, uses only base64 characters and stays under the byte limit. That is not enough. A picture only a few KiB in size can still declare a huge width and height, and every client that shows the message then has to decode all those pixels. The pad itself is only 45 pixels high and as wide as the window. The server should refuse a handwriting image whose declared dimensions are implausibly large, with a clear "too large" error. It should also refuse data that does not begin as a real PNG.

In checked_metadata the handwriting branch checks the "data:image/png;base64," prefix and that every remaining character is alphanumeric, '+', '/' or '='. It then stores d as imageData. It never looks at what the base64 encodes, so the byte limit is the only bound. Byte size tells us nothing about pixel count, because PNG compresses a blank image extremely well. I want to read the IHDR at the start of the file and bound the width, the height and their product. I'll cap each side at 4096 and the total at 4u << 20 pixels. That leaves plenty of room for a 45-pixel strip across a wide window.

Decoding the whole payload just to read 33 bytes or so would be wasteful, so I'll take only the first kPngHeadDigits characters after the prefix. That is kPngHeadBytes rounded up to whole base64 groups. The only decoder at hand is util::base64url_decode, so I'll map '+' to '-' and '/' to '_' in that short slice instead of writing another decoder. If the slice is shorter than needed, or already contains '=', the file is too short to hold a head. png_head validates the signature, chunk length, IHDR type, CRC and field values. If the slice fails to decode or png_head rejects it, the request gets the same 400 "must be a PNG data URL" as other malformed data. An oversized but well-formed head gets a 413 that states both limits. png_head accepts sides up to 2^31 − 1, but the product is only computed once both sides are at most 4096, so it cannot overflow even in 32 bits; it is computed in 64 bits all the same.

Tests should pin down png_head on its own. It should accept the pad's typical 408×45 head, a head followed by more chunks, and the format's maximum size. It should reject a truncated head, a wrong signature, a wrong chunk length or chunk type, a bad CRC, zero sides, widths above 2^31 − 1, and invalid depth, colour, compression, filter or interlace values. An endpoint-level test that sends an oversized head and expects 413 would also be worth adding.